Today `kolvane-cli --diff` can only compare two single project files. A whole release, given as a folder of projects or as a group file, cannot be compared with the previous release. Passing a folder as one side just fails with a VBP read error. I want to diff two releases: both folders or both groups. Each old project should be matched with its counterpart by where it sits in the release, and projects that were dropped or added should be handled too. When the two arguments are of different kinds, the error should say so clearly. This matters because releases ship as trees of projects, not as one file.

Right now this file only turns an argument into a flat list of project paths. AddProjectsOf checks whether the argument is a directory. If it is, it runs a free recursive Search that carries a visited set of canonical paths and reports folders it cannot open, then sorts the paths in byte order. If the argument ends in the group extension, it reads the group and resolves each Project= and StartupProject= value. Anything else is taken as a project path. This is enough to analyse many projects, but a release diff needs more than paths. It needs a key that matches an old project to a new one, and an absolute path is no good as that key, because the two releases live under different roots.

So each listed project has to carry two strings. The first is its resolved path, for reading. The second is a relative name for pairing. For a folder, the relative name is the path below the folder searched. For a group, it is the value exactly as the group lists it. I will turn Search into a small FolderSearch class. It holds the reporter, the visited set, the found list and an allRead flag, and Search takes the relative path alongside the real one. Every unreadable folder goes through one Unreadable helper, which reports the folder as before and also clears allRead. That way the caller can tell an incomplete listing apart from an empty one. Found() sorts by path. Both entries share the same root, so this orders the relative names the same way.

I will not copy the group-line loop. I will factor it into ForEachGroupProject, which hands each raw value to a visitor. ReadProjectGroup resolves each value as before, while the new listing keeps both the raw and the resolved forms. AddProjectsOf keeps its behaviour, but it now switches on a public KindOfArgument. The CLI can use that same classification to refuse mismatched sides with the new "both projects, both groups or both folders" message, instead of failing later with a misleading read error.

ListProjectsOf returns a status rather than reporting the failures itself. A folder returns Ok or Unreadable depending on allRead. For anything else, a missing file is NotFound, text that cannot be read is Unreadable, and otherwise it returns the group's entries. It clears the output first, so callers can reuse one vector. The CLI then owns the message, such as "gone: project file not found". For that I need FileExists, so the source-file header comes in.

A few edge cases to keep in mind. The directory check comes before the extension check, so a folder named Folder.vbg counts as a folder. A missing Missing.VBG is still a group, because the extension match ignores case. The visited set still stops loops through links. Separately, the comparison side has to accept an empty project path for a version that does not exist. The output folder per pair may also need creating, which calls for a MakeFolder in the platform layer, with both a POSIX and a Win32 version.

The unit test should build a small tree and check the relative and path pairs in byte order, with the platform separator inside the relative names. It should check that a group keeps its backslash values verbatim, including an entry like ..\Other\Lib.vbp. It should check NotFound for a missing group, that the reporter stays silent, and each KindOfArgument case. The end-to-end CLI tests should cover two sample releases and the new mismatch error.